On a landscape with a fine ground, the level of detail is held to one fixed error in pixels, and the benchmark, snapshot and render tools give no way to change it. Users want to set that error from the command line with a `--terrain-error PX` option. It should be checked and reported like the other options, and the benchmark should pass it on to the runs it starts itself, so cost against fineness can be measured and pictured.

Today BenchOptions holds the data folder, the runs, the report's form, the window's size and the render scale and filter. Each run the benchmark spawns gets its arguments again from what it kept. The render filter already works this way: it keeps a pointer to the text as given (null when absent) beside the parsed value. That lets spawnRun forward the exact string. I follow the same pattern with a terrainError pointer and a terrainErrorPixels float that defaults to kDefaultTerrainError. This means pulling in terrain/ground_layout.h for the constant rather than copying the number.

Parsing goes through a shared parseTerrainError with the shared kTerrainErrorRange message and terrainErrorHelp text. The bench, snapshot and render tools then all agree, and the help says the value must be above 0. The spawned run applies the value to drawing.terrainErrorPixels, which the run's own command line probably has to parse too; that still needs a look. Tests should pin down that a bad value, such as zero or text, is rejected with that message. They should also check that an absent option leaves the default and that a given value is forwarded unchanged to each run.